Project contents can only be loaded from a file on disk. Crash recovery needs to restore a project whose image is held in memory inside a recovery file, and it should get the same checks, error statuses and messages as opening the project file.

Today ProjectFile::read opens the path, reads the bytes and hands them to store.fromBytes, then splits the tail into description and names. The data it parses probably starts just after the format string, which read has presumably already checked. Failures go through a local fail helper that fills in the status and message from the path. Nothing accepts an image already in memory, so the recovery decoder has no way to reuse this logic. I'd rather not write the bytes to a temporary file just to read them back.

I'll move everything after the file read into a private readRecords(data, store, name). It sets Corrupt and its message directly, because the fail helper belongs to read. A new public parse checks that the image starts with KeeperProc::FileFormat, returning WrongFormat with a message built from name if it does not. Otherwise it passes the rest to readRecords. The name only appears in the messages. On Corrupt, appended is cleared as before. Tests should cover an encode/decode round trip that restores the tests, description and names. They should also check that a truncated or foreign image comes back from RecoveryFile as ProjectDamaged.